The command-line analyze command is stricter in some places and looser in others than the rest of the program. `--input-wavelength` and `--output-wavelength` only have to be above 0, and `--waves-per-fringe` only has to be nonzero. A fringe file holding the same numbers would be refused. Every option value is also turned into text and parsed again before the analysis uses it.

The analyze command should accept exactly what a fringe file may hold and check loaded points the same way the program does. It should give the same settings as the main window for the same file.

Right now the analyze command fills an AnalysisSettings made of strings. Each setting (zernikeNumberText, inputWavelengthNmText, wavesPerFringeText, the aspheric texts) is text. When a fringe file holds wavelengths or aspheric values, I narrow them to single precision and format them to 7 significant digits with a local lambda. Command-line overrides go through settingText, which is formatShortest. deriveAnalysisSettings then parses all of it back with parseLenient. The main window has its own copy of the single-precision formatter and writes its text boxes into the same string fields. So the same file can reach the analysis along two routes that each round-trip through text.

The option checks are also ad hoc. positiveWavelength only requires v > 0, and --waves-per-fringe only rejects 0. The file reader has its own limits on these values. A number the reader refuses can therefore slip in from the command line. The CLI also reads the file without checking that the points lie near the aperture.

The analysis input is moving to typed fields: wavelengths and waves per fringe as doubles, zernikeTerms as an int with kAutoTerms for Auto, plus removalFlags and analysisType. With that, the CLI can assign the parsed numbers directly and drop settingText and the local formatter. I could keep the text fields and just tighten the CLI checks. That would leave two copies of the limits and two formatting paths, which is what got out of step in the first place. Instead I'll put the checks in shared helpers in common/valuelimits.h. checkedWavelength prefixes the option name to the problem text, and --waves-per-fringe uses wavesPerFringeProblem. File values go through inputFromFringeFile, shared with the main window, so the precision rule lives in one place. After readFile I call file.checkPointsNearAperture() inside the same try. A failure there becomes a FileError naming the file, as other read errors do.

There are some edge cases. The old wavelength test rejected NaN because of the negated comparison, so I need to confirm wavelengthProblem also rejects NaN and infinity. For --terms, std::stoi only ever sees "9", "16", "25" or "37" after the string comparison, so it cannot throw. The sign of --waves-per-fringe is still ignored, since deriveAnalysisSettings takes fabs. A zero output wavelength still has its own analysis error in deriveAnalysisSettings, but the option check should still catch it earlier with exit status 2. I also have to make sure that inputFromFringeFile, given the current input, leaves the defaults alone when the file holds no wavelengths or aspheric values. That is the "632.8 when the file holds none" promise in the help. The analysis type is still forced to Standard after loading.

Other places have to move with this. aberrationPageText now lives in report/aberrationtexts. It takes the results, the settings, the output units and the file name instead of the whole Measurement, so the text output call changes. The settings panel builds an AnalysisInput, and the main window assigns that input on APPLY. The help text should mention write errors under exit status 2. It should also describe the failed-fit case as points that do not determine the terms rather than a singular fit.

Tests should pin several things. An out-of-range --input-wavelength or --output-wavelength gives exit status 2, with the message prefixed by the option name. A value the file reader refuses is refused on the command line too. --waves-per-fringe 0 is still rejected. --terms auto selects the automatic term count, and 9/16/25/37 select those counts. A file whose points lie far from the aperture is refused with a message naming it. Analyzing a file through the CLI gives the same derived wavelength ratio and waves per fringe as the GUI does for that file.